Menus currently draw their lists and labels in the widget library's own built-in colours, not the game's palette, so they look out of place next to the rest of the interface. Once the graphics are running and the palette is loaded, list bars, normal and selected text, shadows, highlights, disabled entries and label text and shadows should all take the game's palette colours by default. Every menu then matches without each one setting colours itself.

Today, after velk::start succeeds, run_game calls a small helper. The helper only copies palette[20] and palette[27] into tav::sprock::white and tav::sprock::black, replacing the placeholder platform colours set in configure_platform. Nothing tells the widget classes about the palette, so Widget_List and Widget_Label probably keep whatever defaults they ship with. The palette only exists once the graphics run, so the colours can't be set any earlier than this point in startup.

I'll widen that helper into one that also calls Widget::static_start() and then sets the class-wide defaults on Widget_List and Widget_Label from palette entries. I'll rename it to match, since it now does more than set white and black. Setting class defaults once is better than colouring each list or label where it is built, because every menu gets the same look for free. Order matters. The disabled text colour reads tav::sprock::black before that global is reassigned to palette[27], so disabled entries get the value left from configure_platform, {35, 30, 60, 255}, rather than palette[27]. That is worth keeping in mind, and the white/black reassignment has to stay last. Static_start is called before the setters, probably because the class-wide state has to exist first. I still need to check that it is safe to call exactly once here and isn't also called elsewhere.

The file needs the list and widget headers included. A test should check that after startup a freshly created list and label report the palette colours as their defaults. It should also check that white and black end up as palette[20] and palette[27].